The test and benchmark helpers each build a bare Boost.Asio io_context to run coroutine tasks. That includes the MSSQL helper that runs one task to its end. Every test should instead run on one shared project test context, so that all suites get the same event-loop behaviour and none drifts on its own setup.

Today run_task builds a private boost::asio::io_context, co_spawns a body that stores the awaited result in an optional, and detaches it. Many other fixtures and helpers repeat the same pattern: the pool, SQLite, MySQL, Postgres, AI and TDS tests, plus the benchmarks. Any test-wide behaviour would have to be added in each of those places one by one. I would rather have a single context type under core/async that every test uses. Then whatever it adds applies everywhere at once, and the helpers stay as they are.

The new type must still work as an execution context. Callers pass it to co_spawn, to a tcp acceptor, and to an overload of run that takes io_context&. So it probably needs to derive from io_context rather than wrap one. I should check that before touching the callers. The change here is only the local variable's type and an include, and the rest of run_task keeps its current shape. A test should confirm that run_task still returns the task's value. The cross-thread cancel tests should also still pass on the new context.